When I pick a HEIC or HEIF photo as a background wallpaper on a system that cannot decode it, the picker offers it anyway. It is quietly copied into the wallpaper folder and then never draws. Other files whose format is refused simply vanish without a word. The picker should only offer formats this machine can actually read. If I still pick an unusable file, I should get a short notice that names it.

At present `isAcceptedExtension` checks the suffix against a fixed list: png, jpg, jpeg, heic, heif, tiff and webp. The sidebar's file chooser builds its patterns from a copy of that same list. Whether heic or webp actually decode depends on which image plugins are installed, so the list promises formats the reader may not have. `importWallpapers` also just `continue`s past a refused suffix, so the caller never learns anything was dropped. My plan is to build the accepted set from `QImageReader::supportedImageFormats()`, lowercased and deduplicated. I cache it in a function-local static, because plugins don't change at runtime, and expose it as `acceptedExtensions()` so the chooser's filter and the import check share one source. Keeping two lists in step by hand is exactly how they drift apart. An empty suffix has to be rejected explicitly. Refused files go into `result.refusedFiles` by file name. Missing files and non-local URLs take other paths, so they probably should not appear there.

Beyond this file, the session needs to pass refused names on, and the editor view should show a pill that names the first file and counts the rest. Tests should feed in fake HEIC bytes alongside a txt file and expect both in `refusedFiles` in input order. They should skip when the local reader does decode heic.